The randomized sort test in the report-model tests compares the hardware-number and programmed-number sorts against a reference comparator built on plain string-to-integer conversion. That reference does not follow the model's own rules. Hardware numbers that are not numbers are meant to go last, yet the conversion either throws on them or reads only their leading digits. The rule that an empty programmed number counts as 0 is also never checked by a focused test. I want the randomized test limited to what it can check faithfully, and the number-key rules, including the empty-programmed case, pinned by the dedicated test.

The randomized test builds a model from random call lines, builds both lists, and for each sort key compares the model's order against `ExchangeSorted` applied to the previous order with a "greater" comparator. For the access-line list it declares five comparators. Two are number keys, `HwLine` using `std::stoi`, and `PrgLine` using `std::stoi` with empty treated as 0. The other three are traffic keys. The trunk-line list gets three more traffic comparators that repeat the same comparisons field for field.

The number comparators are the weak spot. `std::stoi` throws when a string does not start with a number. On input like "1a2" it quietly returns 1, while the model's rule is that such hardware numbers go last. The reference only agrees with the model as long as the random generator never produces an odd number, so it is not really a reference for the rule. The number keys already have their own test, `HardwareNumbersThatAreNotNumbersGoLast`, and that is where their rules belong. I am dropping both number keys from the randomized test rather than teaching the reference comparator the non-numeric rule. Doing that would just rewrite the model's parser inside the test, and the test would then agree with the model by construction.

What remains are the three traffic keys, identical in shape for both lists. `TAL_rep` and `TSL_rep` share `OutTotalSec`, `InTotalSec` and `TotalSec` through `TTraffic_rep`, so `ExchangeSorted` can take a comparator on `const TTraffic_rep&` for either list. I still need to confirm that `TTraffic_rep` is a public base of both and that `ExchangeSorted` accepts such a comparator for both pointer vectors. With that in place, one table of pointer-to-member fields drives a single loop. A lambda capturing the member pointer compares `a.*f > b.*f`. Two small key arrays, indexed by the table's first element, map each field to its `TALSortKey` and `TSLSortKey`. Each pass snapshots the current list, sorts it, and compares the result against the exchange sort of the snapshot. A comment says that number keys are tested elsewhere.

Dropping `PrgLine` from the random test leaves the "empty counts as 0" rule unchecked, so the dedicated test has to take it over. In its current data, the call with hardware number 3 has the empty programmed number, and the test never sorts by `PrgLine`. I am moving the empty value to the call with hardware 100 and giving the call with hardware 3 the programmed number "7". That way, if empty were mistaken for a large value or for a non-number going last, the order would change visibly.

The hardware-number expectations stay "3", "20", "100", "1a2", because only programmed numbers change. After a further `PrgLine` sort, 100 (empty, so 0) comes first, then 20 and 1a2 (both 1), then 3 (7). The tie between 20 and 1a2 is expected to keep their prior order from the hardware sort, so the expectation "100", "20", "1a2", "3" also relies on ties not being reordered. That matches what the exchange-sort comparisons elsewhere assume, but I should check that `SortALList` really keeps ties in place before relying on it.

The test should therefore pin two things. The randomized test must show that all three traffic keys on both lists match the exchange sort. The dedicated test must show that non-numeric hardware numbers go last, that re-sorting is a no-op, and that an empty programmed number sorts as 0 with ties kept in order.